Layer III (MP3) streams decode to silence today. The Layer III frame entry is a stub that returns zero and writes no samples, and the table setup does nothing. The frame decoder already parses headers, side information and the bit reservoir, so MP3 playback is the main gap. MP3 frames should produce correct 16-bit PCM for mono and stereo, including joint stereo and low-sampling-rate (MPEG-2) frames. The clip count should be reported, and corrupt frames should be told apart from frames whose reservoir data is not yet available. Output should go to the byte buffer at a byte position, as the other layer decoders already do.

Right now `init_layer3_tables` ignores its argument and `decode_layer3_frame` returns 0 without touching its `std::int16_t*` output or its `std::size_t` sample position. Any Layer III frame therefore yields nothing, even though the header comment in layer3.h already describes Huffman decoding, dequantisation, stereo processing, alias reduction and hybrid synthesis. The frame decoder is also moving to an `unsigned char*` output with byte positions, and the old signature no longer matches that.

The frame entry gets the signature that the header declares: output bytes, an `int&` byte position, and two synthesis callbacks, `MonoSynthesis` and `StereoSynthesis`. Passing the polyphase step in as function pointers keeps this file independent of how the filter bank writes PCM. The frame decoder can choose the synthesis routine, and Layer III only hands over 32 sub-band samples per slot. Table setup just forces `layer3_tables()`, which the header says is built once per process and is thread-safe.

The flow per frame is as follows. First, position the reservoir at `main_data_begin`. If that setup fails, return 0, which the header says means the reservoir cannot supply the frame. Then derive a small layout from the header. It has one granule for LSF and two otherwise. It also carries the channel count, plus mid/side and intensity flags, which are set only when the mode is joint stereo and the matching mode-extension bit is set. For each granule I read the scale factors and decode the spectrum of each channel. LSF frames need to know when the right channel is intensity-coded, because that changes the LSF scale-factor read. With two channels I apply mid/side and then intensity. After either one, both granules' `active_subbands` become their maximum, because the stereo step can make the right channel non-zero where it was silent before. Then come antialiasing and hybrid synthesis per channel, and finally 18 time slots through the synthesis. In stereo, the left channel runs from a copy of the position and the right channel advances the real one, so both start at the same byte offset.

The edge cases come from partial failure. If spectrum decoding reports a Huffman overrun, I return the clips gathered so far rather than an error. Granules already synthesized stay written, as the header promises. A scale-factor read that returns `FRAME_CORRUPT` propagates as corrupt. So does `intensity_stereo` returning 0, which it does when a band would end past line 576. `FRAME_CORRUPT` is -1000, and a real clip count should never reach that value, so callers can tell the two apart.

Beyond this file, the declaration moves out of the frame decoder header into layer3.h together with `FRAME_CORRUPT` and the callback types. The frame decoder gains `main_data_available` and `main_data_lead` for the reservoir bookkeeping, and it needs to call the new entry with its synthesis routines. I still need to check that `set_main_data_start` returns non-zero exactly when the reservoir falls short. I also need to check that the caller handles a 0 result by emitting nothing for that frame.

Tests should cover these cases:
- Mono and plain stereo MPEG-1 frames decode to known PCM.
- A joint-stereo stream using mid/side, one using intensity, and one using both decode correctly.
- An LSF stream with intensity on the right channel decodes correctly.
- The position advances by the right number of bytes.
- A frame whose `main_data_begin` points before the available reservoir returns 0.
- A crafted frame with an out-of-range intensity band returns `FRAME_CORRUPT`.
- A Huffman overrun in the second granule keeps the first granule's samples.